Every tools/call on the server builds a generic JSON value for each returned record, serializes it, and then wraps that text in a second value tree before writing the response. That is wasted work on the hot path. The records should be written straight to text. The bytes sent to clients must stay exactly the same.

Today call_tool gets a json::Value from run_tool, which uses engine::to_json_array. That means a map-backed object per record. It compacts that value to a string, then builds a content object, a contents array and a result object around the string, and compacts again. The record encoders already keep a CompactObject helper that appends members straight into a string. I want per-record writers in the header, next to to_json_value, that append the same compact text. I also want a write_sorted_array template that mirrors to_json_array. The existing compact encoders probably use their own member order, so I can't reuse them. The generic map writes keys in byte-wise order, so the new writers must list members in that order. They also need to write top_defects as a string array and total_reviews_analyzed as an unsigned integer.

The server side then appends the envelope by hand, with "text" before "type" for the same reason. The tool output is escaped with json::write_string. A test must hold the writers to the value's own text: seeded rows plus escapes, control bytes, NaN and negative infinity, UINT64_MAX, -0.0, denormals, empty lists, and an empty array appended after a prefix.